Signals today exist only as strings passed at connect or emit time. Nothing records which signals a class actually offers. A typo in a signal name, or a connection to a signal the sender never emits, silently does nothing. Objects also cannot start life with a signal already in place, so a signal cannot be blocked before anything is connected to it. Classes should be able to declare their signals in their class list with SIGNAL and SIGNAL_AT_CREATE entries. Subclasses should inherit them. A debug build should warn once when code connects to an undeclared name.

Right now kxOOP_registerClass copies the parent's tables into the new record, fills in the allocator and the null read/write slots, runs the class's own list through how.ownList, and enters the record into the registry. A list entry has no way to tell the record that a signal exists. kxSigSlot objects create their signals lazily by name, so the class record is never asked whether a name is valid. The record needs two null-terminated name lists: signalNames for the signals the class itself declares, and signalsAtCreate for the signals its objects carry from creation. The SIGNAL and SIGNAL_AT_CREATE entries will call a declare function while ownList runs.

To check whether a name is declared, I walk the parent chain and search each record's own signalNames. That avoids copying the names into every subclass. signalsAtCreate is different. kxSigSlot::create will read it directly as the object's initial deferred signals, so it has to be complete on the record itself, with the parent's names first. After ownList runs I merge the lists. If the class declared none, the record simply points at the parent's list. If the parent has none, the class keeps its own list. Only when both exist do I build a fresh list from the parent's names followed by the class's own, then free the own list. Sharing the parent's pointer means that list must never be freed when a class is unregistered. That fits the rule that these lists live for the whole process, because objects made earlier still read them.

I also have to reset signalsAtCreate to null before ownList runs. Otherwise the copy of the parent's tables could leave a stale value there, and the class's own declarations would be appended onto the parent's array. The storage initializer needs two more null fields.

appendName grows a list with realloc, or alloc when the list is null, and skips a name that is already in it. If allocation fails, the list stays as it was and the name is just missing. In the merge, an allocation failure that leaves the combined list null keeps the class's own list rather than losing it. A name declared in both parent and child appears only once in signalsAtCreate, in the parent's position. Null records and null names are ignored.

The tests should cover these cases:
- a subclass that declares nothing shares its parent's at-create list;
- a subclass that adds a signal gets the parent's names first, then its own;
- a signal the parent declares as plain SIGNAL and the child as SIGNAL_AT_CREATE ends up in the child's at-create list only;
- kxOOP_declaresSignal finds a signal declared by an ancestor, and returns false for null;
- declaring the same name twice is a no-op.